RemoteFolders and LocalFiles each carry an identical private helper that drops a background callback on the main loop once the owning object is gone. The duplicated copies should be consolidated into one shared mechanism, so the lifetime behaviour is defined in one place and can't drift between classes.

Right now RemoteFolders holds a std::shared_ptr<int> lifetime_ and an alive() template. That template wraps a callback in a lambda capturing a weak_ptr, and the lambda calls the callback only if weak.lock() succeeds. LocalFiles has the same template and member, with a comment on top. Every background completion in list, mkdir, remove and rename goes through alive(). Two copies means any fix or tweak has to be made twice. I'll move the pattern into a Lifetime type in engine/lifetime.h with a guard() method that keeps the same semantics, then have both classes hold a Lifetime member instead of the shared_ptr.

The call sites change from alive(...) to lifetime_.guard(...) and nothing else. The guarded lambdas still capture this, so the weak check has to come before the callback touches anything. The recursive remove must stay guarded on each step. Tests for Lifetime should cover two cases: a guarded callback runs while its owner is alive, and it is silently skipped after the owner is destroyed, including when the callback has move-only captures.